The document side of the app still shows its text in Chinese only: the open, import and save file filters, the "file already exists, replace it?" confirmation and its title, the status-bar line giving a Zantrel file's size and bits per pixel, and the window caption. The rest of the interface is becoming translatable and gets a language choice in the View menu. These document strings need to follow the chosen language too. The window caption should also change language right away when the user switches, without reopening the document.

Right now every user-facing string in the document code is a literal. Open, import and save build their filters from QStringLiteral text. The overwrite check in ChooseSaveTarget passes literal Chinese to Confirm. ShowZtlSize formats its status line with QString::asprintf and a "%s：%llu 字节，%f 比特/像素" pattern. OnNewDocument and Adopt each write the caption straight into the frame with setWindowTitle. Nothing here goes through a translator, so none of it can follow a language switch. One piece is worse than the rest: kZtlFilter is a namespace-scope const QString. It is built during static initialisation, before any translator could be installed, so it can never be translated as it stands.

The document class is probably not a QObject, and most of these strings live in free functions in the anonymous namespace, so tr() is not available. I will add a small Tr helper that calls QCoreApplication::translate with the fixed context "CZantrelDoc". Each literal gets wrapped in QT_TRANSLATE_NOOP with that same context, so lupdate picks it up under one context regardless of which function it sits in. kZtlFilter becomes a ZtlFilter() function so it is looked up at call time. ImportFilter, OnOpenPicture and OnSaveZtl then call that function instead of reading a constant.

The status line needs more than a wrapper. A printf pattern hands translators C conversion specifiers and a fixed argument order, so I will switch to %1/%2/%3 with .arg(). That also means ShowZtlSize takes a QString for its "what" part, since the callers now pass a translated phrase. The byte count goes in as qulonglong. The bit rate still goes through asprintf("%f") so it keeps the same fixed six-decimal look as before, rather than whatever default .arg(double) would give.

The caption is the harder part. Today it is written once, at open or new, and then forgotten, so a language switch later has nothing to re-derive it from. I will store what the caption is about in an optional m_titleName. An empty string means the untitled document, and a file name means an opened one. A single UpdateTitle rebuilds the caption from it, using AppText for kDocumentName and kAppCaption, the same helper the about dialog uses for its credit line. UpdateTitle does nothing while m_titleName is unset, so a retranslate that happens before any document exists does not put a made-up caption on the frame. I am keeping the existing separators exactly: " - " for the untitled caption and a bare "-" after a file name, since changing the caption format is not part of this.

Other code has to follow. The main frame's Retranslate path, or whatever handles the language change, probably needs to call the document's UpdateTitle so the caption switches at once. That hook, and the header for the new member and method, still needs a look. The translation source files need regenerating so the new CZantrelDoc context and its strings are present. Any filter or status text that is already on screen when the language changes will stay as it is until it is next built; that seems acceptable, since dialogs are built fresh each time.

A test should pin down a few things. With no translator loaded, ZtlFilter, ImportFilter and the status line must come out character-for-character as before, including the six-decimal bit rate. With a test translator for "CZantrelDoc", the same calls must return the translated text, with the arguments substituted. After Adopt, calling UpdateTitle again under a new translator must change the caption. Before any document exists, UpdateTitle must leave the frame caption untouched.